The access tables can be filled and sent to a reader, but nothing takes the tables a reader reports back. We need to read back the metadata, timezones, holidays and access records from the reader's answer frames. Malformed or overfull frames must be rejected, so a readback can be compared with what was sent.

Today ReaderAccessTables only builds its tables from an AccessDataSet through fill() and hands them out. There is no inbound path. A reader answers with frames: a two-byte count, a one-byte record size, then the records. So I want one read method per table that splits a frame against the expected record size and appends what it gets. A frame whose head disagrees with the size or the length fails with the record-length code. So does one that would push a table past its maximum. I keep the metadata the reader reported in its own member so it does not overwrite what metadata() computes. reset() has to clear that member.

Access records depend on the IDD length. The metadata frame should set that length, but only when the reported value lies between the minimum and maximum. A reader without tables reports none, and then the table should keep its own length. Duplicate access keys are skipped.

Tests should pin down three things. A round trip must reproduce the sent fileContent, including an empty last frame. A reader reporting no length must leave the set length alone. Short, mis-sized, miscounted and overfull frames must all be rejected.